Two situations against the simulator are not yet covered. The first is a slow device that sends a long reply in small chunks with pauses. The second is a meter whose port closes partway through a reply. The engine should read the slow reply as a good one and report the mid-reply loss as a lost link. It should not report line noise or no reply. This matters so that operators see the real cause of a failure.

The engine's reply limit now allows for a slow device, and a vanished port now gives ReplyStatus::LinkLost rather than just failing. So far both are checked only against the scripted control and the serial control. The EngineVsSim fixture already drives the real simulator through its faults. I want the same two behaviours pinned end to end there, because the simulator's chunked sender and its port close follow real timing.

In the first step I set the default silence and turn on fast completion, so the final silence does not lengthen the run. I inject Fault::Chunks on the first request, which sends 125 bytes in 3-byte chunks 40 ms apart, about 1.7 s in total. Reading 60 registers should give Ok. In the second step I inject ClosePort and read 10 registers. The result should be LinkLost, and Received should be greater than 0, which shows the link dropped after part of the reply arrived. Both assertions print describe() of the status so a failure is readable.